When a drive stops being reachable, only choosing it in the drive chooser offers a retry. Opening a folder on it from the folder tree, or reading the folder's contents, fails with a plain critical error and no chance to retry. I want those paths to offer the same Retry/Cancel prompt, so a user can reconnect the drive and carry on.

Today `Drive1_Change` is the only place that asks "Enhet X går inte att komma åt." with Retry/Cancel. The `openFailed` handler on `Dir1` just shows `errorText(c)` as a critical box. `Dir1_Change` scans the folder once and shows the "Katalogen … går inte att läsa" box for any failure, `kDeviceUnavailable` included. I'll pull the prompt out into a helper that returns true on Retry. Then `openFailed` loops, calling `Dir1->openInTree(path)` again while the code is `kDeviceUnavailable` and the user retries. `Dir1_Change` rescans `scanFolder` in the same way. After a cancel, the device error gets no second critical box on top of the prompt, but it still sets the status text. The drive root comes from `s_.drives.driveOf(path)` in both places.

That lookup means tests need a real drive service, not only the fake, when they go through a real folder tree. So the test fixture's `make` takes an optional `platform::Drives*` next to the optional trash, and falls back to the fake. Tests should check three things: that Retry rescans and fills the list, that Cancel leaves no extra error box, and that other error codes still show the critical box.